The page tests read heavier than what they check. One assertion sits in its own if-block, the Effects page has a test of its own that only constructs the page and compares one string, and the "Try again" soundfont test rebuilds exact load strings and regex-rewrites the unload handle just to show an order. This makes the suite harder to read and more tied to argument formatting than it needs to be. I want the same behaviour pinned with less ceremony: shorter, clearer assertions, and related page-construction checks kept together, so a failure points at what matters.

Right now the slider loop in EverySliderKindStoresLabelsAndReachesFluidSynth sets each slider to the same value a second time. Only for kinds up to SLIDER_CHORUS_LEVEL does it then check, inside an if-block, that Sent() is empty. The rule is simple: an effect parameter that has not changed is not sent again, and other kinds are left alone. A single EXPECT_TRUE on "kind > SLIDER_CHORUS_LEVEL || Sent().empty()" says the same thing in one line. Sent() is still called only for effect kinds, because the right-hand side is never evaluated for the others. So the drain of recorded calls happens exactly where it did before. The cost is that a failure no longer prints the unexpected text. The short message naming "an effect's unchanged value" still tells me which rule broke, and that is enough here.

EffectsPageHandsTheStoredParametersToTheEngine does nothing but build an FXVIEW and compare the reverb and chorus calls that come out. MainPageTakesStoredValuesAndOutOfRangeOnesWithoutHarm does the same kind of thing for MAINVIEW with gain and polyphony. Both are about stored values reaching the engine when a page is built. So I fold the effects check into the start of the main-page test and rename it to say that stored values reach the engine. The expected effects string stays exactly as it is.

The one thing to watch is ordering. The FXVIEW is built first and its calls are compared. The MAINVIEW is built next and compared against "set_gain(0.251189) set_polyphony(128) " alone. That only holds if reading Sent() empties the record, and the old separate tests already leaned on that. The effects page also stays alive while the main page is built. I should make sure the main page's later out-of-range section still sees only its own gain and polyphony calls, which it should, since nothing there touches effects.

In TryAgainLoadsEverythingOnceMore, the load check pulls sfload and sfunload calls out of Sent(). It builds the exact sfload strings with the ",1" argument from files.File, and regex-replaces the unload handle with N before comparing. What the test is really about is order: b before a, then an unload, then b and a again. Matching only the paths "/a.sf2" and "/b.sf2" and the word sfunload gives "/b.sf2 /a.sf2 sfunload /b.sf2 /a.sf2 ". That reads at a glance and does not depend on the temporary folder or the handle number. The message should say that slot 1 loads first and that what loaded is unloaded. This no longer pins the trailing argument of sfload or the trailing argument given to sfunload. I want to confirm another test still covers those arguments before I rely on this shorter form.

The same tidying applies in neighbouring files. The JACK port test's NoteRecorder can record notes as a string, marking with "!" any note that arrived on a different thread from the first. The assertions then become one string comparison plus one check that the delivery thread is not the test thread. The engine fixtures can share a single EngineTest::TearDown instead of each calling a file-local helper. The Font and Level helpers that nothing uses any more can go.

For the tests themselves, what must stay pinned: effect sliders do not resend unchanged values; constructing the Effects page sends the seven reverb and chorus calls in order; constructing the Main page sends gain and polyphony alone; and the retry round reloads b then a after unloading.